When the authority's status query reports a document as authorised (100 or 101), we store it as authorised even if the digest it holds differs from the one we signed. An authorisation of other content is not ours. In that case the document should stay as it is, with a clear message. The digest the authority reports should also be recorded.

Right now storeSituation only checks a.answered. Any answered situation with a protocol marks the document with the protocol and authorisation time, and it never compares the authority's digestValue with anything. The digest we signed is already kept in CDDIGESTVALUE, so settleDocument can read it along with the access key and pass it in. The function then takes it as a new sentDigest parameter, declared before the answer. When the status is 100 or 101 and the digests differ, I take the same path as the unanswered case. The status text gets SEFAZ_DIGVAL_CONSULTA with status, key and both digests, only on rows still in 'T'. The answered flag is carried through.

An empty sentDigest means "unknown", for example when a duplicate's answer names the authority's own key. In that case I can't compare, so I trust the answer and store the authority's digest, cut to 28 characters. Otherwise I store sentDigest. Every other caller of storeSituation needs a look so it passes the right digest or an empty one. Tests should cover three cases: a mismatched 100 or 101 leaves the row untouched apart from its status text, a matching digest gets authorised, and an empty digest stores the authority's value.